In the file list, dragging an entry onto the entry sitting at the very bottom of the visible list and holding it there misbehaves. The view starts scrolling by itself while the mouse is held, so the list moves and the dragged entry can travel past its target. Holding the drag there should only swap the two neighbouring entries. The view should stay put and the moved entry should end up selected. Scrolling should happen only through the list's own screen-edge rule.

The file list already has its own drag-scrolling rule. The existing test DraggingNearTheScreenEdgesScrollsByOneEntry shows that it works from the cursor's screen position and scrolls by one entry at a time. Separately from that, a QTreeWidget probably still has the stock QAbstractItemView auto-scroll enabled. That feature starts a timer whenever a pressed-button move comes near the viewport border. When the user holds a drag on the bottom-most visible row, that timer probably scrolls the view underneath the cursor. The next move then lands on a different item and triggers more exchanges than intended. The fix I expect is to turn off the view's built-in auto-scroll, likely with setAutoScroll(false) where the list is set up, so that only our rule decides when to scroll. I still need to confirm where that setup lives. Patching the exchange logic to ignore items that appear after a scroll would fight the symptom and leave the view jumping.

For the test I fill 60 entries and park the real cursor at (5, 330). The comment there notes this sits between our scroll thresholds, so our own rule never fires. I find the row under a point two pixels above the viewport bottom and require it to be greater than 0, so a row exists above it. I press on that upper row, move onto the edge row and wait 400 ms, which is long enough for Qt's timer to act. Then I move again and release.

The test pins down three things. The result must be exactly one swap of the two rows. The scrollbar value must be unchanged. The selection must be only the moved entry.